The shared foundation code (logging, the task runtime, the Result/Unit/err helpers, OS helpers, JSON, text) sits at the top level of the source tree and in the main `varn` namespace, mixed in with the app's own modules. It should be collected under a single `base` folder and namespace, with logging reached as `base::log` and the OS helpers as `base::os`. The boundary between the foundation and the app then becomes clear. The start-up tests have to keep compiling and keep checking the same behaviour after the move.

The start-up test file includes "logging/service.hpp". It names the shared pieces without any qualification: `Result<Unit>` and `err` in the failing log-setup lambda, `TaskRuntime` for the one-worker runtime, and `logging::Level::Error` when it filters captured records. All of these now live under `base`. The start header already declares `configure_logging` as a `std::function<base::Result<base::Unit>()>` and `log_task_errors` as taking a `base::TaskRuntime&`. So this file stops compiling until it follows along.

I could add `using base::Result; using base::Unit; using base::err;` at the top, the way the command-dispatch and activation sources do. But this file only touches these names in three places, so I'll qualify them in place: `base::Result<base::Unit>(base::err(...))`, `base::TaskRuntime runtime(1)`, and `base::log::Level::Error`. That keeps each test self-explanatory. The include becomes "base/logging/service.hpp". The logging namespace is `base::log`, not `base::logging`, matching the window test's `record_level` and `add_sink`.

Nothing in the expectations changes. The build must still fail with "service log: cannot create the log folder: denied". With one worker, the tasks still run in order. The error records must still read "korvel_app_lib::runtime task boom ended by an exception: kaput" and the unknown-exception line for "odd". These tests pin down that the move is behaviour-neutral. Other includes here, such as the activity and sensors headers, are app modules and stay where they are. The "support/log_capture.hpp" helper presumably already compiles against `base::log` types, but it still needs a look.